When the program is run with --frames N (often together with --shot) to check output without a display, the pictures differ from run to run. Frame timing follows the real wall clock, and random numbers come from whatever seed is current, so two identical commands can save different images. This makes the screenshot hard to compare against a reference or to use in automated checks. A bounded run should be repeatable: the same command line should draw the same frames every time, whatever the machine speed. Runs that go until the window is closed should keep real-time behaviour.

Today the main loop reads QueryPerformanceCounter each frame and computes dt as the elapsed counter ticks divided by the frequency, then passes that to renderer->Update. Whatever the machine load is leaks straight into animation state. On top of that, nothing seeds the random generators, and the frame counter reads the system clock through timeGetTime. So a --frames run with --shot can differ run to run in three places: the step size, the random draws, and the clock the frame counter reads.

I want to tie this to frames > 0 only. A run until closed should stay real-time, and bounded runs are the ones used for checking. When fixedStep holds, I seed both QX20::SeedRandom and std::srand with 1 before the loop. dt becomes a constant 1/60 s. Before each Update I set the faked timeGetTime to (shown + 1) * 1000 / 60 ms so the clock moves in step with dt. I start the fake at 0 before the loop so anything reading time at startup sees a fixed value too. I could add a separate command-line option for this, but tying it to --frames matches how headless checks already run and adds nothing to remember. Integer ms rounding drifts slightly from the float dt, but that is deterministic and well under a frame.

I still need to check that SetFakeTimeGetTime from core/crt.h takes an optional second argument. The call that turns it off passes only the flag, so it probably does. The fake has to be switched off before ShutdownPlatform so shutdown code sees real time. The header comment should say that bounded runs are repeatable. A good test runs the same --frames/--shot command twice and compares the saved images byte for byte. Other sources of variation, like threads or uninitialised memory, might still need a look if the images still differ.